The CLI subcommands don't agree on how options are written. `info` and `convert` accept `--name=value`, `--name value`, a bare `--` that ends options, and `--help`/`-h`. `run` and `acquire` only accept `--name value`. For them, `--ini=x` is rejected as an unknown option, and a bare `--` is treated as an unknown option instead of ending the options. Every subcommand should accept the same option syntax and give the same usage errors and exit status for unknown options and missing values, so scripts and users can rely on one convention.

There are two parsers. The one in this file, `parseOptions`, fills an `Options` struct with hard-coded `type`, `inType` and `outType` fields and a `pixels` bool. It handles `--`, `-h`/`--help`, inline `=` values, and treats a lone `-` or anything not starting with `--` as an operand. The `run`/`acquire` file has its own `parse`, which collects name/value pairs. That parser prints `AppCommandsHelp()` itself, rejects a bare `--` (the name is empty, so it is unknown), and never splits on `=`. Each file also has its own `usage`: this one returns `ExitUsage`, the other returns a literal 2. The inconsistency exists because the logic was written twice, so the fix is to write it once.

I could lift this file's `parseOptions` and reuse it, but its result type knows about `type`, `in-type` and `out-type` by name. Adding `ini`, `mode`, `passes` and `out` would make that struct a union of every command's options. I would rather have a shared header, `cli/options.h`, with a generic `CommandLine`. It carries the operands and a `help` bit, a `value(name)` that returns an optional string, and a `flag(name)` for boolean options. A `ParseCommandLine` takes the valued names and flag names and reports failure through a problem string, plus a shared `Usage` that prints the "orvex-cli: …" line and the "Try 'orvex-cli --help'" hint.

Keeping help printing out of the parser matters because `info`/`convert` print `HelpText()` while `run`/`acquire` print `AppCommandsHelp()`. The parser should only record `help`, and each caller decides what to print. In this file I keep a thin `parseOptions` wrapper that turns the problem string into a usage status. `usage` stays as a one-line forward to `Usage`, because many call sites use it.

Call sites here change mechanically. `info` passes `{"type"}` as valued and `{"pixels"}` as a flag, and reads `options.value("type")` and `options.flag("pixels")`. `convert` passes no flags, so `--pixels` stays an unknown option there, as it is today. The `outType` logic needs the optional held in a local, because the unknown-output-type message depends on whether the option was given rather than derived from the extension. In the other file, `RunMacroCommand` uses `value("ini").value_or("")`, and `AcquireCommand` reads its four options through `value` and still needs its own checks on `passes` and `mode`. I need to re-read that loop carefully as I rewrite it.

Edge cases matter. The shared parser should keep today's messages: "unknown option '<arg>'" and "option '--<name>' needs a value". A repeated option should probably keep the last value, which is what both current parsers effectively do. A lone `-` stays an operand. Something like `--pixels=1` is rejected today because only the exact `--pixels` string is accepted, and the shared code should probably still refuse a value on a flag. `run -- m.mac` should now work.

The tests should check that every subcommand behaves alike:
- `info --type=tif FILE` and `info --type tif -- FILE` succeed.
- `acquire --passes` exits 2 with the "needs a value" text.
- `run --pixels m.mac` exits 2 naming the unknown option.
- Semantic rejections still exit 2: `acquire --passes 0`, `acquire --mode sometimes`, `acquire extra` and a bare `run`.
- `run --help` exits 0.